Which result grid gets a QGIS style is decided by a table of its own in the style header. That table is separate from the list of files a run writes, so a new grid can be added to one and forgotten in the other. Grid styling should follow the single output table the run uses to decide what it writes.

Today resultGridStyles() holds one row per styled grid: the base name, the style function, and an optional applies predicate. The predicates are intensity.enabled for Height_max, energiesWanted() for Energy_max, and objects for Source_share. everyOutputName in runFolder walks these rows to add the .qml names, while outputNames builds the file list by hand from intensity names, trajectories, objects.csv and log.txt. The same facts are spread over two places. Now a new output table, reached through outputTable.h and outputStaging, plans every file a run writes and gives each result grid its style.

So I drop the resultGridStyle struct, the resultGridStyles() declaration and its definition, and the <vector> include. I keep the per-grid style functions, such as reachProbabilityStyle, because the table calls them. The header comment should now say that these are the styles the output table gives the result grids. Something still has to carry the applies conditions, and it probably belongs in the table's entries. Source_share must keep using the probability classes. A test should check that each planned grid gets its .qml only when the run writes that grid.